When a disk image is written to a disk target, the copy stops every interval to sync the whole device, so reading sits idle while the disk empties its cache, and imaging to a disk is slower than it needs to be. The disk should take one interval while the next is read. The page must still never run far ahead of what the disk holds, and one sync at the end should empty the disk's own cache. A failed write-back must still not be reported as a whole image. The tests should cover both disks that can wait for a range and disks that cannot.

Today a disk target keeps the blocks written since its last sync, and after kDiskSyncBytes it calls a full Sync. If that sync fails, it does not say which blocks are missing, so every block of the interval is written and synced again on its own, and only a block that still fails is asked about. That keeps the image whole. But each full sync blocks the copy until the device's cache is empty, and nothing is read meanwhile. The buffer holds only one interval, so there is nothing else to do while the sync runs.

I want the buffer to hold two intervals. The disk takes one while the next is read. Before the next hand-over, the worker waits only for the write-back of the earlier range, on devices that can do that (sync_file_range with wait on a block device). Waiting for a range is better than an fsync per interval because it does not drain the whole device or its own cache. A single Sync at the end does that once. A wait that fails may stand for writes elsewhere, so on a failure I go over every block still held, the same way a failed sync is handled now. A device that answers Unsupported falls back to syncing at the same places. If the buffer cannot grow to two intervals, each interval is synced before the next is read.

The hard case is the final sync. Blocks that earlier waits have confirmed are no longer held. When the closing Sync fails, only the last interval can be gone over again. The earlier blocks must not be counted as lost, and the run must not say it succeeded. The notice has to name the failed sync with its errno text. For that, the fault device's failSync path must set errno to EIO; today it returns false without setting errno. The fault plan also needs a switch for devices that wait for ranges. A wait takes only writes inside its range and loses writes the same way failSyncsLosingWrites does.

In the tests I extend the table-driven held-disk test with a waitsForRanges column. I mirror the three sync cases with waits: every wait succeeds, the first wait fails but rewriting recovers everything, and the first wait fails and so does the first block's own sync, asking once and leaving 400 sectors out. I also add a test with waits enabled, failSync set and SkipAll as the answer. It should check that the run fails, that the only notice is the image-aborted text followed by "Cannot sync" with the target and "Input/output error.", and that the question is asked once. It should also check that the sectors not written are more than zero and fewer than the whole range, which proves the earlier intervals were kept.